The soak suite has no scenario for a local service that reads, but slowly. Such a service sits between one that reads normally and one that never reads. A slow-reader case is wanted and should be selectable with `--only slow-reader`. The bench's help and header comment should list it alongside the existing scenario names.

Right now the top-of-file comment and `usage()` list the soak `--only` choices as reconnect, stall, hostile, local-faults, stuck, scale and inspector. The soak module's own `soak_usage()` and the default `only` string in `soak_main` carry the same list. I'm adding a `slow-reader` entry to the scenario table, backed by `scenario_slow_reader`. One service reads at 200 KB/s and is sent 40 MB. Another reads at 5 MB/s while falling behind by more than the queues hold. The new name has to go into every place that spells out the list, between stuck and scale to match the table order. If it doesn't, the help text and the default set drift from what actually runs.

With the longer line, the usage string in this file gets too wide, so I wrap it after "scale," and indent "inspector]" under the options. The soak usage string stays on one printed line and is only split as adjacent literals in the source. A test should check that a bare `soak` run includes slow-reader and that `--only slow-reader` selects just that scenario. It should also probably check that an unknown name still prints the usage text.